The timeline SVG drawn from an event log has no check that its text labels stay readable. The layout is shared with the trace's picture, and nothing asserts that labels never overlap each other or run past the edge of the picture. This holds across the recorded scenario, many long macro names in narrow bars, an hour-long log with faults packed close together, and an empty log. A shortened name should also keep enough characters to be told apart from its neighbours. A test should pin all of this down.

Today the timeline tests cover narrow bars cutting long names between characters, and they count how many names get cut. Nothing checks the picture as a whole. Two texts could land on top of each other, or a label could run off the edge, and no test would fail. The trace picture shares this layout, and there is probably a text-clash helper for it under tests/cellview (svg_texts.h). Reusing that helper instead of writing a second geometry check keeps the rule for what counts as a clash in one place. So I include it and run its clash check over the elements parsed from TimelineSvg.

I make the test table-driven with SCOPED_TRACE so a failure names its case. The first case is the recorded scenario read from kScenario. The second is forty macro_start events 250 ms apart with long names like levar_para_o_palete_N, which forces narrow bars and cuts. The third is a load of a file with a forty-character name, then thirty fault/syntax_error pairs starting at the one-hour mark, 7 ms apart. That tests both a long file label and markers crowded at a late time. The fourth is an empty log, which must not produce stray or off-picture text. Each problem the helper reports becomes its own ADD_FAILURE, so all clashes show up at once.

Being clash-free isn't enough on its own. A layout could pass by cutting every name down to an ellipsis after two or three letters, and "lev…" tells nothing apart. So for every text element I find the last UTF-8 ellipsis. If there is one, it must come at byte offset 6 or later. That is a floor measured in bytes, not a promise of full names.